DefaultAllocator::AllocAligned only rejects zero or non-power-of-two alignments on non-Windows builds. On Windows such a request reaches the run-time aligned allocator, whose invalid-parameter handling may end the process. Every platform should return null for these alignments.

Right now AllocAligned branches on _WIN32. The POSIX branch first checks that alignment is nonzero and a power of two and returns nullptr otherwise. It then raises the alignment to at least sizeof(void*) and calls posix_memalign. The Windows branch skips that check and hands the alignment straight to _aligned_malloc. That function rejects non-power-of-two alignments through the invalid-parameter handler, which may terminate the process instead of reporting failure. So a bad alignment aborts on one platform and gives a clean nullptr on the other.

I could add a second copy of the check inside the Windows branch. Moving the existing check above the #if is simpler: one condition covers both branches, and the POSIX path behaves exactly as it does now. The rounding up to pointer size stays POSIX-only, since it only satisfies posix_memalign's minimum. Zero still fails everywhere. A test should ask the default allocator for alignment 24 and expect nullptr on every platform.